Every editing node in a paper today carries its own full copy of the font, border/padding/background and character formatting records, even though nearly all nodes of a paper share the same values. On large papers this makes per-node memory grow for no reason. Nodes of equal format should share one copy of each of these records, kept for the life of the process. A node's format must still be able to change independently of the others. Saving, loading and copying formats must behave exactly as before. A failed command must not leave a node with a half-changed format.

Right now CEditNode and CEditChar inherit CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties directly. Code such as Serialize, CopyFormat, Reset and the MathML template and table builders reads and writes their fields in place through the node. I want each node to hold just a pointer to one shared, unchangeable copy of each record, so equal formats cost a single copy for the whole process. Reads go through a const accessor. Writes go either through a setter taking a whole record or through a short-lived editor. The editor holds a copy of the record and repoints the holder when it goes away at the end of the statement. Every call site that touches these fields has to move to FontRecord(), BorderRecord() and CharacterRecord(), or to the Set, Copy and Edit forms. That includes XML-text checks, serialization and the MathML builders.

This file gets the lookup that makes sharing work. A template keyed on the record's raw bytes returns the interned copy, creating it the first time a value is met. Keying on bytes only holds up if the records are trivially copyable and have unique object representations, meaning no padding that could make equal values hash differently. So I assert both at compile time. The table is guarded by a mutex and built once with placement new. It is never destroyed, because nodes owned by static objects may be released after other statics are torn down. The table and the records are allocated with malloc, not operator new. Like the node pool's blocks, they belong to the process, not to any paper or command, and they must stay when a command fails. If inserting into the map throws, I free the new record and rethrow, so nothing leaks and the holder keeps its old pointer.

I explicitly instantiate the template for the three record types. Tests should check three things. Two nodes with equal formats must return the same address. Editing one node must not change another. Saved and loaded formats must round-trip byte-for-byte.